Deals made on IRS inquiries have no proper home in the deal file today. They would be treated like FRA deals: the line carries no maturity, the deal goes under the FRA deal record, and it sits in the FRA day list, board and quota. The IRS desk needs its own deal notice for each party. That notice should carry the tenor and maturity, and these deals should stay out of the FRA day's deals so the two desks do not mix.

Right now fraDealMade numbers the deal, appends it to made_ and builds a line for each side with fraLine. It then keeps the line for each party and, for a party with a user, pushes the 0522 own-deal record. fraDeals() exposes made_, and the last-rate lookup probably reads the same list. An IRS deal sent down this path would count as an FRA deal and go out under FRA's record. fraLine also has nowhere to put the maturity.

I'll give FraDeal a maturity string and use "maturity is non-empty" to mean IRS. That way the inquiry code can reuse the same struct and call, and I don't need a second deal pipeline. In fraLine the 8-byte maturity goes in right after the contract (the tenor), so an IRS line is 107 bytes against FRA's 99. FRA lines come out unchanged because the extra field is empty. IRS deals still draw a number from dealNumbers_, which keeps numbering shared across desks. They go into a separate irsMade_ list exposed as irsInquiryDeals(). For each party I push an irsOwnDeal record (shape "0542") and skip keep(), because the IRS desk owns its deal query and quotas. A party without a user gets no record pushed, which matches the FRA path.

The header needs the new field, the shape, the list and its accessor. The assembly has to wire up IrsInquiries with the deal file. Tests should check that an IRS deal reaches both parties as 0542 with tenor and maturity in place, that fraDeals() and the FRA 0522 and 0520 query don't include it, and that FRA lines stay at 99 bytes.